The multiplayer window still shows some English text after the player switches the game to another language. Affected are the "Client Accepted" status, the "ERROR: " prefix on server and client socket errors, and the "Japanese Navy" name for the opposing side. A German player sees mixed languages there.

These strings should come from the language file like the window's other captions. An older language file that lacks the new entries must still show the English words rather than blanks.

Today ServerAccept writes a fixed "Client Accepted" into SvrLogLabel. ServerError and ClientError take the socket's raw text and put a hard-coded "ERROR: " in front of it. HostMessage fills Edit6 with a literal "Japanese Navy" or "Kriegsmarine" depending on whether HomeNavy is 'U'. None of these goes through context_.texts, so a language switch leaves them in English.

For the "Client Accepted" status and the Japanese navy name, I use TextOr with numbered entries, 207 and 209, keeping the English as the fallback. I choose TextOr over Caption or Text because those leave the old or empty text when an entry is missing, and an older language file would then show nothing. "Kriegsmarine" stays a literal, as it is a proper name.

For errors, the handlers should stop building the line. The socket wiring already receives the error code, so a single helper can turn code plus text into the full line, and the handlers just display what they get. That helper keeps the prefix and the wording of the common Winsock codes in the language file, and leaves unknown codes with the socket's own words. ClientError must still show Label13 and call ConnectionLost.

Tests should check three things. The translated text should appear when the entries exist. The English should appear when they are missing. An unknown error code should pass its text through unchanged.